In the add-resources dialog for teachers and rooms, the dialog ignores a data-entry hook that refuses a row. If the scratch row being edited is refused when the user adds a block or presses OK, the dialog carries on: it appends further rows, or merges and closes, as though nothing happened. The user's refused row is lost or bypassed. A refusal should stop the action where it happened. OK should leave the dialog open on the refused row, and adding a block should end at the refused row without a second, misleading "no free abbreviations" message.

Right now AddBlock calls scratch.CheckBrowseMode(), Append() and Post() on the scratch table and ignores what they return. Its boolean result only tells whether the abbreviations fit their field. MergeScratchTable also calls CheckBrowseMode() blindly before it merges. BOKClick merges and then always calls accept(). BAnadirBloqueClick shows the "SBloqueNoCabe" message whenever AddBlock returns false. These calls now report whether the hook accepted them, so the refusal is visible, but nothing checks it. A refused post of the row in edit therefore still leads to a merge and a closed dialog.

A plain bool cannot separate "nothing fits" from "a hook said no". The form must react differently to each: show the message for the first, and say nothing for the second because the hook has already told the user. So AddBlock should return a three-way enum: All, NoFreeAbbreviations, and RowRefused. RowRefused stops the block at the refused row and leaves it as the hook left it. For MergeScratchTable I'll wrap the left-out count in std::optional<int>, with nullopt meaning nothing was merged because the edited row was refused. BOKClick then returns without calling accept(). Both functions get [[nodiscard]] so no caller can drop the refusal again. The header comments need updating too, including a note on RefillScratchTable that the caller has already posted the live row the user was typing in.

There are some edge cases. A Count below 1 should still return All. The refusal can come from CheckBrowseMode before any rows are computed, or partway through the block on Append or Post. Rows appended before that point stay. Callers of RefillScratchTable and the wizard's CreateGroup and DeleteGroupLines need the same treatment, which I'm doing alongside. Tests should pin down three things: a refused Post returns RowRefused with only the earlier rows present, a refused edit row makes the merge return nullopt and leaves the live file untouched, and the dialog stays open without the "no free abbreviations" message.